A safetensors reader accepts some malformed files and indexes it should refuse. A shard index may name any file as a shard, including config.json, the index itself, a .bin file, or a path in a subfolder. Because the downloader fetches every shard the index names, it can overwrite the index or the configuration. A header may also declare a shape whose byte size overflows and wraps, or declare tensors whose byte ranges overlap or nest. All of these should be refused with a clear ModelFileError before any download or read acts on them.

At present the folder opener refuses a missing index, an index that names an absent shard, and one whose shard climbs out of the folder with "../". Anything else that looks like a name passes. So "config.json", "model.safetensors.index.json", "pytorch_model.bin", a bare ".safetensors" or "sub/model.safetensors" are all treated as shards. The model download takes its list of files from the same index, so a hostile or broken index can make it fetch over the configuration or over the index. I want one rule: a shard is a plain file name, with no directory part and no leading dot, that ends in ".safetensors". The index reader checks this and names the offending entry in its error, as "shard name <entry>". Listing every forbidden file instead would miss whatever I forget to list.

The check belongs where the index is parsed, not in the download code. The folder opener and the downloader then share it, and the downloader fails before it requests any shard. That is what the Whisper backend test expects. It wants a ModelFileError, no request for "model-0000…", config.json fetched exactly once, and the index on disk byte for byte what was served. The test also needs to call readShardIndex directly. That lets it assert the message for each bad name, not only that openFolder throws.

The header checks have two more gaps. The tensor's byte size is the product of its dimensions times the element size. With a shape of [2147483648, 2147483648] and F32, that is 2^64 bytes, which wraps to zero. It then "matches" data_offsets [0,0] over an empty data section. The size computation has to detect the overflow and refuse, not compare the wrapped value. Separately, each tensor is checked against the data section but not against the others. Two tensors can share bytes, either partly overlapping, as in [0,8] and [4,12], or one lying inside another, as in [4,8] within [0,12]. I plan to sort the ranges by start and require each to begin at or after the previous end. Sorting handles both shapes and any order of declaration in the JSON.

Edge cases to keep straight: zero-size tensors share a start with their neighbours, and they must stay legal. The rule therefore compares a start against the previous end, not start against start. The overflow check also has to cover the multiply by the element size, not only the product of the dimensions.

The tests extend the damaged-header table with the wrapping shape and the two overlap layouts, each with enough data to rule out any other cause of rejection. The folder test runs every bad shard name through readShardIndex, checking the message, and through openFolder. Each index also names a good "model.safetensors", so the bad entry is the only cause of failure.